Closing a list window while one of its prints is being prepared should be refused, just as it is while the engine is printing. Today the list can be closed while the print dialog is still using it, and the dialog is left pointing at a list that no longer exists. The list should stay open, and the user should get the usual "print in progress" message.

Right now `ListWindow::Form_Unload` cancels only when `ogVedrix.ogSta.running()` is true. While the print dialog is open and `giStaAtt == 1`, nothing stops the list from unloading, even though the dialog may still be printing that list. The dialog now blocks its own unload on the same `giStaAtt == 1` condition, so I add that flag to the list window's guard. I keep the same message and `Cancel = true`, so the two windows behave alike.

While I'm here, I drop the window's private `ConTrappola`. A shared free `ConTrappola` is taking over from the per-window copies. It can show the error through a caller-supplied callback and otherwise falls back to `MsgErrfrm`. The special rethrow of `ui::UnexpectedWindow` is gone everywhere. `MostraErrore` no longer rethrows it either, so the extra catch in `Form_Load` goes too. Load errors still reach `ErroreCaricoForm`.

I still need to remove the member's declaration from the header and check that the existing callers resolve to the free function, which probably means including the shared services header. A test should check that unload is cancelled, and the message shown, when `giStaAtt == 1`.